The preflight check puts a status query to every network label printer, even ones that may not understand it. It should only connect to a printer unless plant IT passes --ask-printers. Even then, it should query only the printers listed in [labels] host_status_ports. A listed printer that does not answer should fail, and each printer's line should say why it was or was not asked.

The layout preview also has to bind the badge the way the confirmation's print does. Otherwise it can show a label that would never print, or hide one that would.

Today the test helper `check` builds the options for `host::RunPreflight` from the company, `offline`, the connection file and `previewDir`. Nothing in them says whether printers should be asked anything. The network printer test expects exactly one host-status query on every connection. It also treats a printer that stays silent as passing with "status unknown", so the check seemingly queries any network printer it finds. Some printers are probably not meant to get that query. The plant already has a way to say which ones do, [labels] host_status_ports, and the check ignores it.

What I want is this: by default a network printer gets a connection and nothing else. Its line reads "accepts connections" plus the reason it was not asked. That reason is either that it is not in host_status_ports, or that it is listed but --ask-printers was not given. The query goes out only when the printer is listed and asking was requested. I'll carry this as an `askPrinters` field in the preflight options, alongside `previewDir`. Adding it to `check` as a third defaulted parameter keeps the existing callers unchanged.

The test becomes a table over mode, listed and ask. There are two rows for an unlisted printer, with and without asking, and both expect the same line and zero queries. A listed printer that is not asked reads as stated. A ready printer reads " (ready)". A printer reporting paper-out and paused still fails with the conditions it reports. A silent printer now fails, because it is listed as answering and did not, so its line ends with "— [labels] host_status_ports lists it". For that reason the pass test can no longer be "starts with ' ('". It also has to exclude " — ". Each row writes its own settings with `useSettings`, adding a [labels] section only when the row is listed. The query count is 1 only when the printer is both listed and asked. In every case the bytes sent must stay empty, so nothing is printed.

The second concern is the preview. The confirmation's print binds :CRACHA to the badge it read, which is the stored one. The exception is a point that identifies by label: there no badge is read, the stored value is the sequence, and the print binds empty text. The preview probably binds the badge differently today. I need a test that tells the two cases apart. The layout's data statement returns a row only when `NVL(:CRACHA,'#')` differs from the row's stored badge.

With the demo plant's default identification method, the bound badge should equal the stored one. The preview line should then say nothing would print because the statement returns no row for the newest registration. After setting METODO_IDENTIFICA_ANIMAL_ABATE to 'E', the bound text is empty and differs from the stored badge. The preview should then write identification-1.png in the preview folder. `check` already asserts that the plant's files are untouched, so both runs also pin down that the preview writes nothing.

Other pieces move with this. The preview code reads the layout as the print does: it refuses an inactive layout and takes no write lock. That belongs to the preview's own tests. The preflight's argument parsing needs --ask-printers, and the settings reader needs host_status_ports. Those still need checking where they live. The report wording above must match exactly what the tests expect.